Importing into a boolean field rejects most ways people write yes and no. Only "true", "false" and plain numbers are read today. "Yes", "no", "y", "t" and "f", the Czech "ano" and "ne", the C library's yes and no words for the user's locale, and spreadsheet words like "wahr" or "vrai" all fail with "not a valid boolean value". Date-time fields likewise refuse a plain day count such as "43831" or "43831.5", which spreadsheets write to text files. Both should be read, within the calendar's valid range, so ordinary exported files import without hand editing.

Today TBooleanField::Coerce first checks the field's own display texts, FTrueText and FFalseText. After that it accepts only a case-insensitive "true" or "false" and then falls back to VarTryStrToFloat, where any nonzero number means true. Everything else raises the DatabaseError saying the text is not a valid boolean. For date-time fields, ReadDateText reads the Locale notation only through TryStrToDateTime with FormatSettings, and the C notation only through DateTimeFromIso. A bare number therefore fails in both.

For booleans, the cause is simply a vocabulary that is too narrow. I want one place that decides whether a text is a yes/no word, so I plan a free function TryYesNoText that can be used outside Coerce too. It checks a fixed list first, valid in every locale: "1", "-1", "true", "t", "y", "yes", "a", "ano" for true, and "0", "false", "f", "n", "no", "ne" for false. Only then does it look at locale words. Those are the C library's YESSTR and NOSTR from nl_langinfo, plus a small table of spreadsheet words keyed by the first two letters of the LC_MESSAGES locale (de, cs, fr, nl, sv, hu, pt). Putting the fixed words first keeps results stable across machines for the common spellings. The locale lookup runs only when those miss, so building its lists on each call costs little. I keep the numeric fallback after the word check, so "2" still reads as true. I still need to confirm that the program calls setlocale with the environment at startup, because otherwise nl_langinfo answers for the C locale. I also need to check that TryYesNoText gets declared in the matching header.

I prefer nl_langinfo and a table over a translation file. The comparison words must match what users type in data files, not what our interface shows, and the C library already knows the locale's yes and no. Spreadsheet TRUE/FALSE words are not available from any system call, hence the explicit table. An unknown locale, or "C" or "POSIX", simply adds nothing.

For dates, I add a day-count reader that is tried only after the normal date forms fail, so a text that reads as a date keeps its date meaning. It is deliberately strict. It allows digits, a minus only at position 0, and at most one decimal separator, taken from the notation's settings: FormatSettings for Locale and CNotationSettings() for C. That separator must follow a digit and must not be the last character. Anything else rejects the text, such as a thousands separator, an exponent, or a stray letter. A lone "-" has no digits and fails. Then TryStrToFloat must succeed and ValidDateTime must accept the value, which keeps it within years 1 to 9999. The Format notation stays as it is, because a display format states exactly what the text looks like.

Edge cases worth keeping in mind: "-1" and "0" were already handled by the numeric path, but listing them keeps TryYesNoText complete on its own. The single letter "a" as true comes from the Czech abbreviation. A decimal day count uses the comma under a comma locale and the point under C notation, so "43831,5" is read only where the comma is the decimal separator.

Tests should pin "Yes" and "no" importing as booleans, the latter as false, and that an unknown word still raises the error. For dates they should pin that "43831" and "43831.5" read as day counts under both Locale and C notation, while "1e5", "1.", "-", and counts outside years 1 to 9999 are refused.